When a host restores plug-in state on its own thread, the editor's part waits for the message thread. A later restore made on the message thread is then overwritten by that stale pending state. Also, a later state that has no editor part should leave the editor alone. Whole states shouldn't be copied. The latest restore should win, whatever thread each came on.

Today setStateFromXml restores the editor straight away when it runs on the message thread, through restoreEditorState. Off that thread it copies the whole element into pendingEditorState and triggers an async update. In that update, restoreEditorState searches the stored copy for the editor's child. Because a message-thread restore never clears pendingEditorState, a host-thread restore followed by a message-thread one ends with the older skin applied later. I also copy the full state, other layers' children included, just to keep one child.

I'll split the work: one const helper finds the editor's child by isStateTag. It only tests tags, so it is fine off the message thread. I look up that child first. A state without it returns early and leaves any waiting part in place. On the message thread I reset pendingEditorState under the lock, then restore directly. Off it I copy just the child and store it. The async handler then calls editor->restoreStateXml itself, checking for editor. The test should cover each ordering of threads, the case of a missing part, and the fact that the pending copy has no siblings.